Two places in the code each decide on their own where a UTF-8 character starts and ends, and they disagree. The alert text cleaner rejects overlong forms, surrogates and values past U+10FFFF, but the GB2312 conversion for remote commands accepts those shapes as one whole character. Malformed input is then handled one way in one path and another way in the other. I want one definition of a well-formed UTF-8 character that both paths share, so bad bytes get the same treatment everywhere.

In this file, valid_utf8 walks the text with a private sequence_length. It returns 0 unless the lead byte and its continuation bytes form a well-formed sequence: no overlong form, no surrogate, nothing past U+10FFFF, nothing cut off at the end. On 0 it appends U+FFFD and drops one byte. The GB2312 converter has its own looser copy. That copy checks only the lead byte range, the bytes left and the continuation bits, so ED A0 80 or F4 90 80 80 count as single characters there. I am moving to one shared decoder, decode_utf8 in text/utf8.h. It takes a string_view and writes the code point to an out parameter. valid_utf8 ignores the code point and keeps its "0 means replace one byte" loop. Its behaviour holds only if the shared decoder applies the same limits the local function did, so I need to confirm that before deleting the local copy.

The converter has to map a 0 result to a skip of 1. It uses the decoded length only when iconv reports EILSEQ and the length is positive. Otherwise it still advances one byte, which covers EINVAL at the end. As a result a surrogate and a value past U+10FFFF now give one '?' per byte, not one '?' per shape, as an overlong slash already did. The converter tests should pin those three rows to "???", "??" and "????". The existing emoji, cut-off and lone-continuation rows should keep passing. valid_utf8's existing tests should also stay green.